Several files each keep their own private copy of a Python-style truthiness check for JSON values. The copies have drifted slightly: one, for instance, handles unusual value kinds differently from the rest. This file has one too, used to pick the first non-empty source field and the label of a list item. There should be one shared definition that every caller uses, so "empty" means the same thing everywhere.

Here `truthy` treats null, false, numeric zero (compared as a double), and empty strings, arrays and objects as false, and everything else as true. `first_text` uses it to skip empty keys. `short_items` uses it to choose among "title", "goal" and "id" for plan items, or "action" otherwise. Other files carry near-identical helpers, and one of them returns false rather than true for a value kind it does not list. The shared JSON utilities header already has small typed getters, so I am declaring `json_truthy` there, documented as Python truthiness in which the text "false" is still true. I am deleting every local copy except the exec field-pointer variant rather than keeping thin wrappers. The field-pointer variant in the exec code can stay as a one-line null check that calls the shared function.

Behaviour in this file should not change, as long as the shared version matches the local one: null false, zero false, empty containers false, and other kinds true. A test should check that `first_text` passes over null, false, 0, "", [] and {} and falls through to the next key. It should also check that a string "false" is picked up, and that `short_items` prefers a non-empty title over goal and id.